Control names are built as raw strings all over the code: "RadioButtonS" plus a number, literals like "setMVt", "G1_set" and "p_cfg". A misspelt or changed name fails silently at run time. The names should be checked when the code is compiled, from one shared list, so a typo cannot reach users.

Right now CheckSystemButton forms each radio button's key by joining "RadioButtonS" with std::to_string(s) over kSystemButtons. CheckEnergyUnitItem keeps a local array of string_views for "setMVt", "setGkal" and "setGJ" and turns each one into a std::string to index ControlValues. Nothing ties these strings to the widgets that really exist. A misspelling just adds a new map entry that nobody reads. The rest of the code is moving to typed ControlName constants in a ctl namespace, and ControlValues is being indexed by them.

I'll index controls with ctl::kSystemButtonNames[s] and cast to size_t, instead of building strings on the fly. I'll turn kItems into an array of ControlName holding ctl::setMVt, ctl::setGkal and ctl::setGJ. The behaviour stays the same: exactly the matching button or unit item is checked. The lookup table has to cover every index below kSystemButtons, or the indexing runs out of bounds. The tests should check that after each switch the matching system button reads as checked, using the same table.